The serial link to the radio only works on Linux and other POSIX systems today. Ports are opened through termios and poll, and when no mapping is given, COM1..COM20 fall back to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM paths. A Windows build of the programmer therefore has no usable serial port. We want the same serial line on Windows, so that both the desktop program and vb420cli can read and write radios there. COMn should mean the Windows port of that number. The port mapping from settings and from VB420_COMn should keep working as it does now.

The serial port header describes a single implementation built on POSIX termios and poll. The class keeps an int fd_ as its only handle to the device. When neither the "Ports" settings group nor VB420_COM<n> maps a port, DevicePathOfPort falls back to a fixed table: COM1..4 go to /dev/ttyS0..3, COM5..12 to /dev/ttyUSB0..7, and COM13..20 to /dev/ttyACM0..7. BaudConstant and BaudOfConstant are documented as working with termios speed constants. None of this means anything on Windows, where a port is a HANDLE opened by name and DCB baud rates are plain numbers (CBR_9600 is simply 9600).

I'll keep the header's interface and split the implementation into SerialPortPosix.cpp and SerialPortWin32.cpp. The alternative is to fill one source file with #ifdefs, which would mix two quite different I/O models. In the class itself I only add a void* handle_ under _WIN32. That keeps windows.h out of the header, so every file that includes it does not pull in Win32 macros. fd_ stays in place so Descriptor() still compiles. On Windows it is always -1, and the comment should say so, because tests that look at it have to expect that.

I'll move the default path table into a function of its own, DefaultDevicePathOfPort(portNumber, windows). The second argument defaults to kWindowsPortNames, which is true only under _WIN32. On Windows the default is "\\.\COMn", because the bare "COMn" name does not open ports above 9. The parameter lets tests on a Linux host check both tables. Port numbers outside 1..20 give "" either way. DevicePathOfPort keeps its order of sources: the environment variable first, then settings, then the default.

Other code changes along with this. The CLI help text names a device example and a backup folder that fit the system it runs on. The CLI and the desktop program have to read the same settings file on Windows, so that COMn means the same port in both, which is why the desktop settings move out of the registry. Signal handling on Windows moves to a console control handler. Tests should pin down DefaultDevicePathOfPort for both values of the flag, including the edges 1, 4, 5, 12, 13, 20 and the out-of-range 0 and 21. They should also check that on Windows BaudConstant returns the rate itself and BaudOfConstant maps it back.